In the bill-entry main window, the "Add/Modify" button on the line description look-up only reports "not available", and the maintenance commands for the user pick lists (TBmntuser01–09 and 11) are still listed as not built. Users cannot open the description screen from the line grid. They also cannot use the header pick-list fields to look up or maintain their lists. The line's item fill and footer should work, and the pick lists should be usable from the header fields.

Today the main window has a data module, bill logic and a HeaderEntry, but nothing owns the line entry. The description look-up's user button falls through to the "not available" message. The TBmntuser commands sit in commandsNotBuilt. The header pick-list controls carry a hint telling users to press F2, but nothing acts on it. The event filter handles only the shipper look-up's focus. I am giving the window two owned helpers, an item fill and the pick-list fields, as unique_ptr members alongside the totals, validation and selection objects. Both are created in connectLineEntry once setDataModule has a TDM. The item fill also gets a footer callback that writes DQty, DQty2 and DWeight from prcupdatefooter.

I route pick-list handling through one pickListEvent call at the top of eventFilter, so double click, F2 and focus exit on those fields return true when they are used. The shipper focus path is left as it is. A masterContext helper packs dm, state and messages for the maintenance screens. runLineStep wraps line steps so that a table-layer error is shown, much as runCommand does for commands. I am using forward declarations in the header so its includes stay light. The pick-list field widths should also match their bill fields, so nothing typed gets truncated when it is stored.

Tests should pin down that the user button opens only a TfmMntDesc top-level screen and adds no message. Choosing terms should still add nothing. The maintenance commands should no longer appear in the not-built list.